With the live web page running, the status row at the bottom of the screen after start-up gets muddled. The page's address and the sound notice overlap, and leftovers of the hint line can stay beside them. The row should show the lap memory, the web address and the sound notice each in its own place, with nothing else left on it.

Today ShowLapCapacity writes the lap memory padded to 30 columns at column 1. Only when ui::StandingNote is set does it write " " plus the note, padded to 49, from column 31, which takes the note out to column 79, one short of the end of the row. ShowSoundNotice then writes its text, cut to kSoundNoticeWidth, at the end of the same row, so it lands on top of the address. When there is no note, everything past column 30 keeps whatever the hint line left there. I want ShowLapCapacity to paint the whole row in one write. The lap memory is padded to platform::kColumns minus kSoundNoticeWidth, and the bracketed, length-capped web note is padded to kSoundNoticeWidth. The sound notice is then cut to the room the note leaves, not to the full width, so the two can never overlap. Without a note, the sound notice keeps its whole width.

The test sets the note, starts up, and checks row 25 as a full 80 columns. The first 30 columns hold the padded lap memory. The next 26 hold " Web 192.168.100.200:8080 ". The sound text sits flush right, and only blanks lie between the address and the sound text. The test clears the note afterwards so other tests are not affected.